The scaler only accepts one of the built-in kernel numbers, so a caller who has built or adjusted a kernel's tables cannot resample an image with it. Scaling should accept such a kernel and use its tables as they stand. Line ends should keep clamping as they do today.

Today image_scale takes a kernel_type and builds an ImagelibKernel with IMAGELIB_EDGE_CLAMP inside its body, after the null, channel, type and sample-size checks. It returns false if that kernel is invalid. Nothing lets a caller supply an existing kernel, such as one whose table and fixed_table were changed. I'll add image_scale_with_kernel, taking a const ImagelibKernel&, and reduce image_scale to a wrapper that builds the clamped kernel and forwards. That keeps a single code path instead of duplicating the passes. The header needs imagelib_kernel.h for the type. The doc comment must say that the kernel's edge modes are ignored, because line ends always clamp, and that an invalid kernel gives false.

There is one ordering edge. The same-layout copy still comes first, so an invalid kernel returns false only when layouts differ. I'll keep the validity check right after that copy. Tests should scale with a caller's zeroed-table kernel and pin the result. They should also confirm that image_scale's output is unchanged for the built-in kernels.